The chart benchmark no longer builds, because chart points now carry their indicator label as a ChartLabel and not as a QVariant. The benchmark has to match that, so its timings keep measuring what the real chart does with labels, millions of points included.

The benchmark builds huge numbers of ChartPoint objects through its makePoint helper. It also has an "add" loop that appends points labelled "777.0 VDC" and then repaints. Both take the label as a QVariant and copy it into the point. ChartPoint's label field has turned into a ChartLabel, which ChartSink builds from a PlotPoint's labelHead and labelTail. So the QVariant parameter and the QVariant local no longer fit the field they feed.

I only retype the two places. makePoint takes a const ChartLabel&, and the shared label in the add loop becomes a const ChartLabel, still built from the same string literal. That probably relies on ChartLabel being constructible from a QString, which I still need to check in chartlabel.h. Copying one shared label per point keeps the benchmark close to how repeated readings share their label tail.